Heartbeat waits at shutdown take too long and can reach freed objects. At process exit, each app's pending heartbeat is waited on in turn, so several apps can each add a full wait. Deleting an app waits for its heartbeat and then stops the controller, but a write stuck on an unresponsive disk could still touch the app's logger or date provider after they are gone. Exit should wait once for all apps, and deleting an app should take a bounded time and leave nothing dangling.

Today FinishHeartbeatsAtExit walks GetAllApps() and calls WaitUntilIdle(kExitHeartbeatWaitMs) on each controller in turn. The workers run side by side, so waiting serially is wasteful: with N apps the exit can stall for up to N times the limit. I'll gather every app's controller into a vector and hand it to a single heartbeat::WaitUntilAllIdle with one deadline. The old loop skipped apps whose GetHeartbeatController() came back empty, and the new loop pushes every result as it is, so WaitUntilAllIdle has to skip null entries. That needs checking. In ~App the controller gets WaitUntilIdle and then Shutdown. If a task is still stuck on a disk that does not answer after the wait, it can go on running past RemoveApp, which ends the app's logger.

Instead, I'll use ShutdownWithin(kExitHeartbeatWaitMs). It gives already-queued tasks the same time limit. After that it detaches any task still running, and that task then logs through the process-wide logger and reads no date. That folds the wait and the stop into one call, and nothing borrowed from the app stays in use. The comment in ~App should say so. RemoveApp, controller.reset() and internal_.reset() keep their order. Tests should pin down two things. With several apps busy, the exit wait is bounded by one deadline, not their sum. Destroying an app while its heartbeat task hangs returns within about the limit, and the late task never uses the app's logger or date provider.